Copying one of the operator's files with QFile::copy opens the source by path, so a named pipe placed there can hold the window while the copy waits on it. A copy is wanted that never waits, refuses anything but the operator's own regular file, never overwrites an existing target, and says why it failed.

QbvOwnFiles::openFile already opens a path without waiting and says why when something other than the operator's own regular file lies there. So I open the source through it with AT_FDCWD and the encoded name, and hold the descriptor in a Descriptor. I wrap it in a QFile with DontCloseHandle so the Descriptor stays the one that closes it. The target opens WriteOnly with NewOnly, so an existing file at to is refused rather than replaced. Reusing QFile::copy's own logic is not an option, since that is the call that opens by path.

I copy in 1 << 16 byte blocks. An empty block before atEnd counts as a read error, and a short write fails too. On a failed read or write I remove the partial target and set why to "无法写入该文件". A source that is already empty gives an empty copy. Callers that use QFile::copy on the operator's files still need a look. Tests, probably with the shared PipeListener, should pin down that a pipe at from returns false at once and leaves no target, that an existing target is untouched, and that the contents match.